Writing output rows costs more than it should. Every row's status is first assembled in a scratch string, and every number goes through a growing string. A pending row's status is also filled in only after its interval resolves. The written text must stay byte-for-byte the same.

Today `AppendShortestNumber` can only append to a `std::string`. `setStatus` takes one finished view, so `Batch::emit` builds the status ("ok" plus warning codes, "no-flow", or the reasons) into a temporary through a lambda. A pending row gets its status only in `pendingDone`, from `waiting_.status`. Because of that, `handOver` must skip copying the status of the pending line.

I will let `setStatus` take the status as two pieces and join them itself, so `emit` can pass "ok" and the warnings without building a string first. The pending row gets its own status when it is written. `resolvePending` then reads it back into `waiting_.status` for the Gap and longer-interval cases, adjusts it, and stores it again. A Held interval skips all of that and goes straight to `writePending`, and `handOver` can copy every status. For numbers I will add a writer into a raw buffer of fixed size. `kLongestNumber` is 24 characters, which is the length of "-2.2250738585072014e-308". Its output must match fmt's "{}", with '.' swapped for the decimal mark.

Tests should pin identical output for each status form and for negative and denormal numbers with a ',' mark. They should also cover the status of a pending row after a gap, and across a hand-over.